The VaComm capture test sends data through the fake panel while capture is switched off, then waits a fixed 50 ms before switching capture back on. On a loaded machine the port may not have read that data yet, so the test flakes. The test should wait until the data has actually been read.

In WritesAndCaptures I turn capture off and have the panel send "e;:zz;". The point is that this traffic is read and dropped while capture is inactive, and only the later "f;" is captured. Right now a plain QTest::qWait(50) stands in for "the port has read it". Under load the read can come after capture is back on. Then the discarded frame gets captured, or the frame count drifts, and the check for two frames fails or passes for the wrong reason.

The other tests are moving to a port witness. It watches what the port reads, and its WaitFor returns once a given text has arrived. I create one on &Port after opening it and switching capture on, before any traffic, so it sees everything read. Then I assert WaitFor("zz") in place of the sleep. "zz" is the last thing sent before capture comes back on, so once it is read, the whole off-period traffic has been consumed. The assert must fail the test when the text never arrives, rather than letting it go on. I am not reaching for a longer sleep: any fixed delay only moves the race.